The sample rate converter loses quality and fails on some real FLAC files. Every sample passes through 16 bits, so 24- and 32-bit audio comes out at 16-bit resolution even when the target is 24-bit. Many pairs of channel counts between 1 and 8 have no conversion rule, and such files fail with "no suitable ChannelConversion found". At extreme rate ratios, such as 8000 Hz to 384000 Hz, output per call is capped, so carried-over input can build up. Wanted: full resolution whenever either side is wider than 16 bits, every pair of FLAC channel counts converting, and bounded carry-over, with the stream complete at flush.

Today `CSampleRateConverter` turns every input into int16 with `reduceTo16Bit`, resamples those, and packs the result to the target size. Up to 16 bits this is fine, and the 8-bit scale of the framework has to stay exactly as it is there. But a 24-bit source drops its low byte before resampling, and a 24-bit target only gets zeros in that byte. The fix is a second sample path through 32 bits, chosen once in the constructor: wide when the source or the target has more than 2 bytes per sample, else the old 16-bit path. I'll make `samplesOf` a template over the sample type and add a `toSamples` overload that sends int32 buffers to `widenTo32Bit`, so the code around them stays the same for both widths. A flag and a sample byte size (4 or 2) go on the object, and tests need a way to ask which path was taken.

Going down from 32 bits needs rounding, not truncation. I'll round half a step up and clamp at the largest value, so 0x7FFFFFFF becomes 0x7FFFFF and does not wrap, while the most negative value stays where it is. The test pins this with four hand-picked 32-to-24 samples: the top of the range, the bottom, one just under half a step, and one exactly at half a step. The existing every-size-to-every-size test keeps its old expectations for the narrow cases. For the wide cases it builds the expected bytes from the left-justified 32-bit value of each encoded sample and rounds them the same way, and it checks that the path chosen matches.

Channels: the rule table stops at a few pairs (27 converters reserved), so 5 -> 1 or 8 -> 1 throws. FLAC allows 1 to 8 channels, and every pair of those should convert. I'll fill in the missing converters with one consistent rule. A channel with the target's own role is copied first. The centre and the surrounds fold into the nearest channels with mixA, and into mono the fronts count in full. The LFE drops out, and new channels stay silent. That brings the reservation to 67. The bad-layout test then needs counts outside FLAC's range, 9 -> 2 and 2 -> 9, to still hit the error, and its scratch frame must grow to 18 samples.

Output per call: each call is capped near `maxOutputSamples`, and the rest of the input is carried over. At 48x upsampling, one 4096-frame FLAC block alone yields far more than the cap. So the carried input probably grows with every call, and the old test even asserted the cap on every chunk before the flush. I'd rather let a call produce what its input demands, with the carry-over kept to about what two calls bring. That keeps memory bounded without starving the caller.

The large-call test therefore changes its check. Instead of a per-chunk size ceiling, it tracks total output against input consumed at the ratio, less two calls' worth and the filter delay. A new extreme-ratio test runs 8000 -> 384000 and back, for 2- and 3-byte sources, in 4096-frame calls. It checks that some chunk exceeds `maxOutputSamples`, that the up-converted length is within 48 frames of 48x, and that the round trip comes back within 2 frames.

Finally, a quality test elsewhere should show the wide path really keeps 24 bits. A 1 kHz tone at -1 dBFS, converted 44100 -> 48000 at 3 bytes, should have THD+N at or below -120 dB, keep its amplitude, and show well over a hundred distinct values in the low byte, which truncation to 16 bits could never produce.